The game window cannot be made larger. On big or high-resolution screens the board, tiles, buttons, seats and chat stay small. Players want View menu zoom steps, plus resize and maximise that scale the whole game, kept sharp and remembered between sessions.

PictureView blits whatever its Source paints for an index at the device pixel ratio of its own window. Its Source takes only the index and that ratio, so the painter has no way to know the game is drawn larger. If I only stretched the pixmap at a higher zoom, the tiles and banner would blur, and the help text promises they stay sharp. So the zoom has to reach the painter. I am widening the Source signature to take a Zoom after the ratio. Every caller that builds a PictureView source then has to accept the new argument and hand it to the painter. The view also needs to know the zoom of its own window. That means the header includes screen_layout.h, which probably declares Zoom.

The view's geometry is not mine to scale here. Like the labels and buttons in Tchat, which now go through place(), its place should come from the layout (zoomed_place.h) so that it follows the window's zoom. The header comment should say so. A picture wider than the view, such as the timer bar, is still shown clipped to the view. A null pixmap still shows nothing. A test should check that a PictureView asks its source for the window's current zoom and repaints when the zoom changes.